The log tab and the firmware update still have no commands behind them. The log buttons do nothing: start/stop bus logging, clear, save to a ".log" file, open one. The firmware update cannot pick its image files either. Both need file dialogs and the image paths from the settings, so users can log bus traffic and update the device.

Right now frm_Haupt::BefehleAnlegen takes the link, the message boxes and the wall clock. It builds one Befehlsumgebung from them and creates the configuration, phone-book and firmware-state commands. Nothing is created for the log tab, and no update commands exist. Both need things the main window does not have yet: a platform::FileDialogs to choose files, and, for the update, the firmware and bus-driver paths plus a way to save settings once a path changes. I pass these in as extra parameters, the dialogs by reference and an Imagepfade by value that I move into UpdateBefehle. I could have the window reach for the settings itself, but keeping the platform parts injected from Programm matches how meldungen and uhr already arrive, and tests can supply fake dialogs. The header gains the members update and loggenBefehle, and UpdateBefehle needs firmwarestand, so it has to be created after it.

Programm::starten then passes p.dateidialoge and the paths, and connects the link's report-line and port-lost signals to loggenBefehle. That only works because loggenBefehle exists once BefehleAnlegen returns. Plattform also needs a dateidialoge field. Tests should pin down that both pointers are set after BefehleAnlegen, that the chosen paths reach the update commands, and that a lost port stops an active log.